The preview feature is welded to the concrete main window. It includes the window's header, keeps a reference to it, reads settings and commands through it, and connects to its settingsApplied signal. It even finds the SearchPanelsBar toolbar by object name to set the popup mode of the external-browser button. So it cannot be built or tested without a full main window, and any rework of the window's layout can break it without warning. The preview feature, like the other features, should depend only on a narrow host interface. Its behaviour must stay exactly as it is today.

Today the preview feature takes a MainWindow reference in its constructor and uses it for almost everything. It calls workspace() and WebBrowser() for its collaborators, commands() for the table, settings() for every stored toggle, and prompter() for messages. It also uses setStatusPanel for the ruler readout, setPreviewHandler and setBrowserDetection to plug into the workspace, and OOptionsClick for the browser list dialog. It uses the window as a QObject parent for the RefreshTimer and the external-browser QMenu. For the stored settings it connects to MainWindow::settingsApplied. The worst coupling is in buildBrowserCommands. After calling addToolButton it searches the window's children for a QToolBar named "SearchPanelsBar" and asks it for the widget behind the BExternal action, so that it can make that button an instant popup.

The window is starting to implement an abstract host, FeatureHost. It exposes window(), events() and overridden accessors such as workspace(), WebBrowser() and commands(). Features like the statistics feature and the browser-tools feature already switch to taking a FeatureHost& and storing m_host. I want the preview feature on the same footing. The constructor takes FeatureHost&, and every m_window call becomes m_host. The feature then includes FeatureHost.h instead of MainWindow.h.

Two spots need more than a rename. A signal can't live on a non-QObject interface, so I connect to m_host.events(), a HostEvents object, and its settingsApplied signal instead of the window's. The comment there still says the window reads stored settings after features are installed, so the order has to be preserved. HostEvents must emit at the same moment MainWindow emits today; I still need to check that in the window. For the tool button I would rather not keep the object-name search. Having addToolButton return the QToolButton it creates is cleaner. A null check then covers the case where no button is made, which matches today's guarded lookup. The window's addToolButton currently returns void, so its signature changes. The operationsColumn path also has to return the right widget, or null.

Parenting changes as well. The RefreshTimer and the external menu get host.window(), a QWidget*, in place of &window. Ownership and lifetime are unchanged as long as window() returns the main window itself, which the header's override does.

I also want the host to know about the browser toolbar dock. So buildRegion hands m_toolBarDock to m_host.setBrowserToolBarArea right after creating and naming it. Other code that today probably finds "BrowserToolBars" by name can then go through the host. That call happens while the region is still being built, so the host must only store the pointer and not use it yet. The FeatureHost interface needs matching pure virtuals for everything used here: settings, prompter, setStatusPanel, setPreviewHandler, setBrowserDetection, OOptionsClick, addToolButton and setBrowserToolBarArea. Apart from the calls already visible as overrides, I have to check MainWindow overrides each of them.

For tests, a fake FeatureHost should now be enough to build the feature. A test should pin down a few behaviours. The BExternal button ends up in InstantPopup mode. A settingsApplied emission on the events object checks the download-switch actions from settings. Toggling VAutoRefresh writes Keys::AutoRefresh through the host. The ruler position text reaches status panel 3. A fake whose addToolButton returns null must not crash the constructor.